When another program holds an exclusive lock on a database file, the user should always get the same failure: the file is held, named by its path. Today that holds only on some paths. Depending on where a statement stops (while being prepared, at a later step of a statement prepared earlier, in a statement run once per row, or while rows are read one at a time), the user may instead get a generic "数据库操作失败" text. Callers that treat a held file differently then miss it. Every one of these cases should report a held file and name it.

Connection::failure turns a QSqlError into a DbError. Apart from the held cases it handles, it produces "数据库操作失败：%1" with only the full flag set. Code that works with raw sqlite result codes, which is probably how the row-by-row reader and the per-row exec step their statements, has no single place that maps SQLITE_BUSY or SQLITE_LOCKED to DbError::fileHeld. So whether a lock from another program shows up as held depends on where the statement stopped. A fresh connection is a subtle case: it reads the file's schema when it prepares, so even a prepare can fail under the lock. A statement prepared before the lock was taken fails only when it is stepped. takeBackgroundResult also decides "held" by comparing the failure text with heldText(key). That is fragile, and it should carry an explicit flag from quickCheckFile instead.

I'll give Connection one mapping from a sqlite code to a DbError. It first returns any pending refusal. It then masks the extended code and maps BUSY and LOCKED to a held-file error, FULL to a full error, and everything else to the generic message with sqlite's reason. Every raw-code path should then throw through this mapping. I prefer this to patching each caller, because new callers cannot drift.

Testing this needs a way to stop waiting. The lock wait handler paces a long wait and keeps windows answering, so a test under a real lock would sit through the whole timeout. I'll add a thread-local scope that makes waitForLock return 0 at once while any such scope is alive. Counting scopes keeps nesting correct.

The test has to create real contention. A raw sqlite handle opens the same file, runs BEGIN EXCLUSIVE, and creates a table so the write lock is actually taken. The handle rolls back and closes on destruction. In each case the Connection is opened with OpenFlags::Outside before the holder exists, and then the lock is taken. I'll cover exec, execEach and a RowStream that is prepared and read under the lock, each with a label so a failure points at the case. A last case prepares the RowStream first and calls next() only after the lock is taken.

Each case must throw a DbError, report held(), and have a message exactly equal to heldText(path). A case that runs without throwing is a failure in its own right. In the code-file-set test the holder is this same process, so no other process can be named there. That test checks only the set's wording and the held kind. Here I still compare against heldText(path) in full, but I need to confirm that this text is stable when the holder is not found.